When a document is read or written, some problems go unreported: entries skipped for having no name, and characters replaced on save. Users should be told how many, and in which file. Messages also need to carry several values cleanly, not one string joined with a newline.

Today `ui_->message` takes a message id, one string argument and a flag. The left-out warning in `write_document` fakes two values by joining the count and the file name with "\n". I want `message` to also accept several arguments as a brace list, such as `{count, shown}`. That lets the new reports for nameless entries on read and replaced characters on write, and the left-out warning, pass their values separately. Once that overload exists, the call sites in `run_edit_command` that pass `{}` for "no argument" become ambiguous, because `{}` fits both the single string and the list of strings. So for the cut/copy rows and copy-coordinates cases I pass `std::string()` explicitly.

I could instead drop the single-string form and always pass a list. That would mean touching every caller, and the explicit empty string is the smaller, clearer fix. Other callers that pass `{}` to `message` still need a look. They probably exist, and the build would flag them.

A test should check two things. A busy clipboard on cut, copy or copy coordinates still shows its message with no argument text. The two-value messages show both the count and the file name.